The main window shortcut test presses each action's keyboard shortcut in turn. When it reaches the Options or Filter action, a modal dialog opens and blocks the loop, so the test hangs. Every shortcut, including those that open modal dialogs, should be exercised without the test stalling.

The loop in MainWindowTest spies on each action's triggered signal and records WindowCount(). It then sends the first key combination of the shortcut to main_ with QTest::keyClick and expects exactly one trigger. For iOptions and iFilter the handler probably runs a modal dialog with its own event loop, so keyClick does not return until someone closes the dialog. Nobody does, and the test blocks. My fix is to queue a zero-delay QTimer::singleShot only for those two names. It fires inside the dialog's event loop and closes whatever QApplication::activeModalWidget() returns. Closing the dialog directly is simpler than sending an Escape key to it, and the null check covers a dialog that has not appeared yet.

After a dialog closes, the main window may no longer be active. That would keep later shortcuts from reaching it, so I call QApplication::setActiveWindow on main_ again before every keyClick. The existing checks still apply, including the iClose window-count check. The test should confirm that each dialog action triggers exactly once and that the loop then continues.